The test log generator builds search-engine referrers inline with its own switch over Bing, Google and a shop search, plus a table of Google start offsets. Other tests probably need the same kind of randomized referrers, and keeping separate copies lets them drift apart. Referrer generation should live in one shared test helper that this generator calls, so every test exercises the same referrer shapes.

Right now MakeLog draws a phrase, then picks a referrer via random() % 6. Case 0 gives "-", case 1 a Bing URL with a "&first=" offset, case 2 a shop search with "&page=", and every other case a Google URL with a suffix taken from the starts table. Afterwards it swaps spaces for '+'. The logic only lives here, next to a logstamp.h include. I want a shared test header, randomlog.h, that offers RandomReferrer(random, phrase, flag), and I'll swap logstamp.h for it. The function has to cover what the inline code does today: the "-" case, Bing, the shop search and Google with start offsets, plus the '+' encoding. The third argument is probably a switch for whether the shop and other non-engine variants are included. I pass true here so this test keeps its current mix. The starts table becomes unused, so it goes.

One catch is that the sequence of draws from the std::mt19937 seeded with 11 controls every later choice: dated, day and the line ending. If the helper consumes a different number of values, the generated log changes. Any expected counts in these tests that are hard-coded instead of derived need a check. Stamp and DayOf are still used, so I should confirm randomlog.h supplies them, or keep including logstamp.h as well. Tests should confirm the results still match the reference computed from the same log.